A job download that gets interrupted can't be trusted when it resumes. A fresh download of known size fetches ranged parts in parallel. Resuming, though, takes the `.part` file's size as the point to continue from, asks for a single range, and trusts whatever bytes lie before it. After a killed parallel run, that file can hold gaps, half-written parts and bytes nobody checked. Every download is also read back from disk just to hash it.

Resume should keep exactly the parts that were verified, refetch everything else, and do it in parallel. Data should not be read back when the connection already delivered it.

Today `downloadJobOutput` has two paths. When `PartFile::prepare` returns offset 0 and the job describes its size, `downloadInParts` hands the work to `JobOutputDownload`. That splits the output into ranged parts, checks each one, and on error reports `keptBytes` as a verified prefix. Every other case takes the single-request path, and all but one make a single `apiDownload` request. That covers a resume or a missing size; a `.part` that already holds the whole output makes no request at all. The request appends to the `.part` under a mutex. The code then compares `Content-Length` and `Content-Range` against what was written and the described size. Finally it runs `treeHashOf` over the file, once from the offset for the answer's hash and once from zero for the described `SHA256TreeHash`.

The weak point is the resume offset. `prepare` binds the `.part` to the job and returns its current size. A process killed during a parallel run leaves parts written out of order: a hole where a part never arrived, another part half written. The file's length says nothing about which bytes are good, yet the single-request path resumes after all of it. It then trusts the earlier bytes until the final whole-file hash fails and throws everything away. Even when nothing goes wrong, the read-back hashing reads the output a second time.

So the record of what is good has to be finer than a length. I want the binding file to list, after the job id, a line per verified part with its offset, length and tree hash. A line cut short by a kill should be ignored. Any noted piece that reaches past the file's end should be dropped. With that, `PartFile::prepare` can return pieces rather than an offset. The downloader can then fetch only the missing ranges, in parallel, with the same part size and concurrency the fresh path already uses.

The CLI file then loses its second path entirely. The helpers `describedOutputSize`, `contentRangeTotal`, `contentLength`, `treeHashOf` and `DownloadFile` move into `JobOutputDownload`, which belongs next to `PartFile` under transfers. It takes the job and the target path instead of a prepared part and a size, and it owns the resume decision. The command keeps the preferences, the progress line, a note when a resume starts, and the failure message. That message must now name the `.part` path, which has to come back in the result along with the size, tree hash and resume point.

The edge cases are the trust boundary and the hash. A noted piece whose bytes changed since the last run must be rehashed on resume and fetched again if it no longer matches. It must not be taken on the note's word. Kept pieces have to be read once so the whole-file tree hash can be assembled, but freshly fetched parts should be hashed as they stream in. The case with no known size still needs handling inside the downloader, probably as one unranged part. The `.part` and the binding file must both disappear on success.

A test should download a 6 MiB + 5 output in 1 MiB parts with concurrency 2. It should assert the bytes read stay near the output size. Then it should fake a killed run: parts 0 and 2 noted, a hole for part 1, part 3 half written with a truncated note. It should expect exactly five GETs, a reported `resumedAt` of 2 MiB, correct contents, and no leftover files. Finally, a damaged noted part should lead to a refetch and a `resumedAt` of 0.